Braced return initializers in SidebarHeader are written without inner spaces, as in `{qreal(leftPadding), ...}`. Other sources in the project are moving to a uniform formatting style with spaces inside braces, different argument wrapping, and include grouping. The header's geometry code should match that style, with no change in behaviour, so the codebase reads consistently and formatter runs stay clean.

In SidebarHeader, wordmarkRect, viewRect and sizeHint each return a braced initializer with no spaces inside the braces. The wordmark rectangle starts at leftPadding and topPadding. The view rectangle is anchored to the wordmark's bottom-right corner, shifted by viewOffsetX and viewOffsetY. The size hint rounds up the right edge plus viewOffsetX and padding, and the bottom edge plus padding. Other files, such as OnboardingView, are being brought to the same style: spaces inside braced lists, arguments wrapped with a flat indent instead of aligned under the open parenthesis, and a blank line between an include group and the platform headers. This file only needs the brace spacing.

I am changing whitespace only. The arguments, their order and the qCeil rounding must stay exactly as they are, so the geometry is identical. That rules out any refactor while I am in here. No test is needed beyond confirming the build and that the header renders the same. If the project runs a formatter check, it is the thing that should pin this style down.